The test helpers still take and hand back raw 16-bit numbers for sub-formats and error codes, though the code under test now uses proper types for them. The helpers should take a SubFormat, and the tests should compare and print error codes. The tests can keep listing expected codes by number, such as expecting 0 for success, and a failure should still show readable values.

This shared test header declares MakePicture and MakeTrueColourPicture with a uint16_t subFormat. The rest of the code is moving to typed values: SubFormat for sub-formats, FormatId for types and ErrorCode for results. The writers such as WritePcx and WriteGif now return ErrorCode, and the tests store results in ErrorCode variables and compare them against literals, as in EXPECT_EQ(result, 0). A scoped enum does not compare with an int, and gtest needs to print both sides when an assertion fails. So I change both helper signatures to SubFormat, and I match the definitions in the helper source file.

I could rewrite every expectation to name kOk. But the tests list codes by their numbers, so it is simpler to provide an operator== that takes an ErrorCode and an int here in the header, plus an operator<< that prints the number. That keeps failure messages comparable to the numbers in the tests. These operators sit at global scope, and ErrorCode is probably declared there too, so lookup should find them. I still need to check that no other header declares a conflicting overload. The tests should pin down that a success compares equal to 0 and that the failure cases still match their expected codes.